The five-host replication test checks only the happy path. It replicates, restores, fetches back and spreads the policy, but it never covers a peer that dies while it is receiving a copy. That is the case we most need to trust. An interrupted transfer must leave every repository intact and must not count as a kept copy. A later replicate run has to fill whatever is still short. Please extend the scenario to cover this. Once the interrupted replication is over, every host's repository should pass `check`, and enough peers should hold the data.

The FiveHosts fixture already has the tools for a multi-host scenario. It has per-host homes, `services` that can be reset to kill a peer's service, `start_service`, `cli`, `heard_by` and `eventually`, plus log gathering through `service_logs`. The existing test ends once it has confirmed that the expire policy reached the organisation host. Nothing in it exercises a transfer cut off partway.

For a kill mid-copy to be reliable, the copy has to last long enough to interrupt. I will back up a bulk folder on host 0 holding 48 MB of xorshift output, which no compression will shrink. Then I start `replicate` as a background `LabProcess` that logs to its own file. To spot a peer that is really receiving, I will add a small `pack_bytes(h)` helper. It sums the sizes of `.pck` files under the host's `repo` directory and ignores errors through an error_code. I record a baseline for each host first. The victim is the first host in 1 up to `kOrganisation` whose pack bytes grow by more than 8 MB. Watching the filesystem this way avoids depending on log wording or timing guesses. Another option would be fault injection inside the transfer code. That would not test a real process death, so I prefer the filesystem check.

After I reset the victim's service, the running replicate should still exit 0 within `kPatience`. One unreachable peer should not fail the run. I then restart the victim and wait until host 0 hears it again, so the second run can reach it. A second `replicate` must report " 0 of " in its output, meaning no version is left short of copies. I am relying on that phrase in the current summary, and I still need to check it matches the summary text exactly. All three of the other hosts below `kOrganisation` must answer `versions` for the bulk path under host 0's machine name.

Last, on every host except the organisation, I stop the service, because `check` needs the folder to itself, and run `check`. It must exit 0, which shows the half-written pack left on the victim did no harm. One edge case is a peer that finishes before crossing 8 MB. With 48 MB of incompressible data that is probably impossible. If no victim is found, the eventually assertion fails and prints the replicate log to help diagnose it.